When the playing style part switches, ends or starts a new pass, a drum note whose note-off falls on that switch tick is never released and keeps sounding. Drum notes should end as the style intends, and a stop should silence any drums still sounding.

Right now Shape sends drum-channel events straight through. Nothing records which drum notes are sounding, so a stop or release cannot end them. Chord changes release transposed notes but never touch the drums. When the part is left or restarted before the current tick's events have been read, the drum note-offs stored at that position, or just past the part's end, are skipped. The drum note then hangs.

I'll make two changes. First, a TrackDrum step in Shape writes NoteMap and VelocityMap for DrumChannel, keyed by the untransposed note, so the stop path can see which drums sound. Second, a free function SendDrumNoteOffsDue, called on the control thread at the switch. It scans the buffer from StylePlayer's current position up to the next wait, end of stream or end of buffer. For each drum note-off, including a note-on with velocity 0, it sends that note-off only if the note still sounds, then clears its map entry. I'm not replaying every event, since that would double up the other channels. The function returns early when the style is inactive, when a wait is pending, or when the position is negative or past LoopEnd plus SectionSwitchMarker. The callers still need to be wired in. Tests should check that a drum note-off on the switch tick gets sent exactly once, and that a drum which is not sounding gets nothing.